The unsaved-data state for the trace point list and for sync data lives in plain public boolean members on the main frame. Any code, tests included, can flip them at will, and a bare true or false says nothing about what kind of edit happened. I want the frame to own this state. Callers should report what they did: points added, data rewritten, or data just recorded as saved. The "is anything unsaved" answer should then be read-only from outside. This matters because the save and discard prompts depend on it, and a stray assignment can silently skip or force them.

Today the frame exposes `traceModified` and `syncUnsaved` as fields. The tracing tests write `frame->traceModified = false` whenever they want a clean slate, for example before a mode change or before checking that ending a line adds no break. They read the field directly to assert whether a break or a new point marked the trace dirty. Other test files do the same, and `AddUnsavedPoint` sets the flag to true by hand. Production code probably does this too in many places. That is the real problem: nothing ties a change in the flag to an actual edit.

A plain setter would be the obvious fix, but it keeps the same weakness. It would only move `= false` into a call. I would rather callers say what happened, through `CountTraceEdit` and `CountSyncEdit` with an `EditCount` value: `Appended`, `Rewritten`, or `Recorded` for "now matches what is saved". The frame then answers `traceModified()` and `syncUnsaved()` itself. This leaves room to track more than one bit later without touching callers again. `syncSettings.unsaved` stays a separate plain field for now, and I leave it alone.

In this tracing test file, every reset becomes a `Recorded` report and every read becomes a call. That includes the break test, where the flag must turn on after `ID_TOOL_BREAK` and stay off after an `ID_MENU_END_LINE` that adds nothing. It also includes the right-press and end-line sequences before `DoModeChange(SyncMode)`. The same conversion is needed in the frame-state, close, program-mode and point-list-file tests. Where a test used to assign a computed bool, the value has to map to an edit kind: `Appended` or `Rewritten` when it was true, `Recorded` when it was false.

The tests should pin down the following. A fresh frame reports neither trace nor sync as unsaved. A `Recorded` report clears the state and `Appended` sets it. A break sets it, while an end-line with no new break leaves it clear. A refused close or a refused mode change keeps it set. A sync edit in a non-Sync mode still asks nothing.